The ramp interpolation computes its channel-by-channel colour blend inline. Other code, probably the noise rendering work, needs the same blend. Each caller should not keep its own copy. The ramp's colours must come out exactly as they do today.

Right now InterpolateRamp finds the segment and works out f, the fraction between positions[i] and positions[i + 1], clamped to 0..1. It then loops over the four channels itself. For each channel it reads the byte with ColourChannel, computes int(f * (b - a) + a), masks it to the low 8 bits and shifts it back into place. That loop is a general "blend two colours by a weight" step. It has nothing ramp-specific, and it belongs with the other colour helpers like PackColour and MakeColour.

I'll move it unchanged into a shared BlendColours(from, to, w) declared in the colour header. InterpolateRamp then returns BlendColours(colours[i], colours[i + 1], f). I am deliberately not rewriting the maths, not rounding and not clamping differently. Truncation toward zero, alpha being blended too, and the & 0xff mask all have to stay identical so ramp output does not shift by a unit. The header comment should say w is expected within 0..1, since the ramp already clamps f. A test should pin the blended bytes for a couple of weights, including the endpoints 0 and 1.